The test helper that waits for the next modal window leaks its polling callback. The callback keeps itself alive, so it is never freed, even after it has acted or the test's guard object is gone. Leak checks on the UI tests should come out clean.

Right now `OnModal` builds a shared `std::function` whose lambda captures `poll`, the shared_ptr that owns that same function. That is a reference cycle. Each `QTimer::singleShot(20, g, *poll)` also copies the function, and the copy carries another strong reference. So nothing is ever destroyed, whether `act` has run or the timer was dropped along with `g`. The helper that waits for the next window in another file has the same cycle and needs the same fix.

I'll have the lambda capture a `std::weak_ptr` to itself. Only the pending timer will hold a strong reference, through a small wrapper lambda that calls `(*p)()`. While the poll runs, its own timer's wrapper still owns it, so `self.lock()` succeeds and it can re-arm. Once it calls `act`, or Qt discards the timer because `g` died, the last owner goes away and the function is freed. A test should run a modal interaction under a leak checker and confirm no allocations are left over from the poll.